Messages from common senders arrive with a line end attached: rsyslog's RFC 5424 template over UDP and syslog-ng end them with LF, and Python's SysLogHandler ends them with NUL. Some senders use CR LF. These endings are not part of the message, but today they travel with the bytes we forward. Only the endings at the very end should go; CR, LF and NUL inside a message must stay.

Separately, a message dropped for being too short or too long after trimming disappears without a trace. It should be counted in the loss tooltip and in the closing summary line.

Right now `handleDatagram` hands `datagram.bytes` straight to the decoder and to `handle`, and `handleStreamMessage` does the same with its bytes. Whatever ends the datagram goes along unchanged, so the bytes given to the `onAccepted` callback, which are what gets forwarded, still carry the trailing LF, CR LF or NUL. There is already `withoutTrailingLineEnds` for decoded text, which also treats U+2400 as NUL. That only helps where it is called, though, and it does nothing for the raw bytes. In `accept`, a message that fails `fitsLengthWindow` is simply not kept, and no count records it.

I want to strip the ending once, on the bytes, before anything else looks at them. Then decoding, filtering, storing and forwarding all see the same message. Stripping only after decoding would leave the forwarded bytes dirty. Doing it at the byte level is sound because CR, LF and NUL can never be part of a multi-byte character in UTF-8 or GB18030. So I'll add `withoutTrailingLineEndBytes` next to the text version in the parser header and a small `messageBytes` helper in the intake. The helper copies only when something is actually removed, which keeps the common path free of extra allocations. Bytes inside the message are left alone: a NUL in the middle still decodes to U+2400, and an inner CR LF stays as it is. A run of mixed trailing ends such as "\r\n\0\r" should go all at once.

For the length window, `accept` gets an else branch that increments a new `lengthDropped_`, exposed as `lengthDropped()`. The count has to reach users. `LossCounts` gains `outsideLengthWindow`, and `any()` includes it so the tooltip appears when it is the only loss. `lossTooltip` gains a fourth line, "messages not kept for their length", and the closing line needs a matching phrase. The core's tick has to copy the counter into the losses it reports, and the summary line has to include it; that wiring still needs a look. The three-field `LossCounts` initialisers in the link test have to grow accordingly.

Some edge cases matter. After stripping, "<14>host info:\r\n" becomes "<14>host info:", which trims to a kept message rather than ending in stray control characters. A datagram that is nothing but line ends ends up empty and then goes through the normal handling. `receivedThisSecond_` is still incremented for dropped messages, so received and lost stay separate figures.

The tests should send real sender shapes: rsyslog with a double space inside the message, syslog-ng in RFC 5424 and BSD form, Python's NUL, and a mixed case with inner CR LF and NUL. They should check both the stored texts and the forwarded bytes, the latter exactly, with the inner NUL kept. A second test should send one kept message, one too short, one over 65534 characters, and one kept only after its CR LF is stripped. It should then tick and expect two in `outsideLengthWindow`, four received this second, two stored, and the summary phrase present.